The property-sheet tests read and write one process-wide settings object. Each test has to reset it and hope that nothing left over from an earlier test or another page leaks into the next. That couples the tests to hidden global state and blocks moving the sheet and its pages onto a settings model they are handed. I want every sheet test to act on settings owned by its own fixture, so each test starts clean and checks only what it set up. Behaviour under test stays the same.

Right now the tests in this file seed and inspect the global `g_settings`. In `greyedPeriodStored`, for example, they set `g_settings.m_bank0.ents`, then type a period and press `sben`, and then compare `pperiod`, `sben` and `ents` on that global. The port-button test puts `KISS`/`PEET` defaults into both banks through it, and it reads the written bank back with `g_settings.Bank(bank)`. This works only as long as the sheet that `SheetFixture` builds also talks to that same global. Once the pages take a `CSettings&`, these assertions would check an object the UI never touches.

The fixture now exposes its own `settings`, presumably the model the sheet and pages are built on. So every `g_settings` reference in this file becomes `f.settings`. That covers the seeding before a press and the reads after `GoTo("Ports")`, and it also covers `Bank(1 - bank).amode`, which confirms the other bank stayed `KISS`. I keep the fixture-owned model instead of resetting the global in setup, because a reset still leaves every page bound to shared state and gives the tests no isolation. The bank-switching tests, the probe-page sheet test (which gets its own `m_model`), and the unsaved-changes tests need the same rewrite. Helpers such as `SetValue` probably need the fixture passed in, since they can no longer reach a global.

The assertions stay the same. A greyed-out period is still stored, and each port button writes the four port fields into the current bank and leaves the other bank's `amode` at `KISS`. What the tests now pin down is that these effects land in the model the fixture owns. I should grep for any leftover `g_settings` use in the helpers, because one would silently pass against the wrong object.